When the user's home lies on a network disk whose lock service is down, taking the lock on a key backup fails. The program then treats the backup as one it cannot lock, so a pickup that should go through does not. In this state, no other copy of the program can hold a lock either. The pickup should therefore go on as though this copy runs alone. Its backup, certificate and PKCS#12 file should land as they do on an ordinary disk, and the log should say once per backup that the disk offers no locks.

Today `CQuenloDlg::lockBackup` opens the backup and calls `LockFileEx` with an exclusive, fail-immediately lock on its range. If that call fails for any reason, it records `GetLastError()` in `error`, closes the file and returns `INVALID_HANDLE_VALUE`. Its callers only know two meanings for a failure: another copy holds the lock, or there is no such backup. A disk that refuses locks outright falls into the first group. The pickup then either stops or leaves the backup alone as someone else's, even though nobody else can hold it.

The cause is that one error code means something different from the rest. A lock violation means another copy is really at work. A "not supported" answer, which is probably what the platform layer gives when `flock` returns ENOLCK (the log line the tests expect carries 50), means the disk has no lock service at all. That covers every copy. I want `lockBackup` to treat only `ERROR_NOT_SUPPORTED` as "held". In that case it keeps the handle open, sets `error` to 0 and returns the handle as though the lock were taken. Every other error still closes the file and returns `INVALID_HANDLE_VALUE` as now. I do not want to widen this to all failures, because a lock violation must still keep two copies apart. I also do not want to retry or wait, since a disk without locks will not grow them.

Going on silently would hide a real loss of protection, so I log it: "No lock for <path>: the disk offers none (<error>); going on as the only copy". A single pickup may lock the same backup more than once. A kept pickup locks it to be kept and again to be offered. So a small helper in the anonymous namespace keeps a static set of backup paths and writes the line only the first time a path is seen while the program runs. Only the first such lock writes the line. This pulls in `applog.h`, `<set>` and `<string>`. I also need to check that `unlockBackup` copes with a handle whose unlock call will fail, since no lock was ever taken on it. That still needs a look.

The header comment on `lockBackup` gains a sentence saying that on such a disk the handle counts as held and the log says so once per backup. The tests gain a case each. In the file about what a pickup leaves behind, `LinkedFolders` becomes `OtherDisks`, and its comment widens to cover disks unlike the usual one. The kept-pickup test gets the same new case.

For the new case, the test makes no link, so the link field may now be empty and the `ln -s` step is skipped. It uses `failtest::Injection` to make `flock` fail every time with ENOLCK, which needs `<failure_injection.h>` and `<cerrno>`. After the dialog finishes, it checks `allFired()` so the case cannot pass without ever reaching `flock`. Then it clears the injection before the next case.

Everything else the other cases check must still hold here. There are two files at the file dialog. The PKCS#12 file holds the issued certificate and the matching key. The pickup's own files are gone from the backup folder. Finally, `logLines("No lock for ")` must equal exactly one line naming the backup under `appDataFolder()` + `\Kovrin\Quenlo\`, and no lines in the cases where the disk gives locks. In the kept-pickup test the line must appear once, even though the backup is locked twice.